When the system asks Corvala to end (a logout, a shutdown, a signal) while a modal window such as the controls window is open over the main one, the main window does not close as it would for the player's own close. The wanted behaviour is that the open window closes first without saving anything, and then the main window closes and undoes what Corvala changed, such as removing all.bat. Otherwise the session is left with Corvala's changes in place, or with a half-saved controller configuration.

Today CierreDelSistema::Pedir closes the main window at once whenever the session is not busy. Only when a game or the ROM manager is running does it ask them to end, and only on that path does it reject an active modal QDialog. So with the controls window open and no game running, it calls close on the main window while the modal dialog is still up. Probably the close never completes, or the dialog keeps running. I want Pedir to treat an open dialog like a busy session. It rejects the dialog, which saves nothing, and then closes the main window afterwards. The busy-session path stays as it is, waiting for Seguir.

Rejecting the dialog and then closing straight away inside the same call is risky, because the dialog's exec loop has not unwound yet. I'll post the close with a zero-delay single shot on the main window instead. When a game is running and a dialog is open as well, both are handled: the game is asked to end and the dialog is rejected, and the close still follows through Seguir. The class comment needs the same wording about a window open over the main one.

For the test, I'll extend unaSenalCierraComoElJugador. Its data becomes a string naming what is going on when the signal comes: nothing, a game, or the open controls. The controls row needs an emulator for which Corvala sets controls, so it writes whatsnew.txt with a version. It opens the controls through lblTeclas_Click and raises SIGTERM from inside the dialog. It then checks that the dialog is gone, that the main window is hidden, that no ctrlr/Corvala.cfg was saved, and that all.bat was removed.